Repairing duplicate element codes in an archive has two problems. On a large archive it is very slow, because every element is compared with every later one. Worse, when the archive's code counter is behind the highest code in the list, a "repaired" element can be given a code another element already holds, so the repair creates a new duplicate. The repair should be fast on big archives, and each first holder should keep its code. The rest should get codes nobody holds, fixed in list order, with memory and file agreeing.

RepairDuplicateElementCodes currently walks the element list with a nested loop. For each element a, it scans every later element b with the same CodiceInt. For each match it writes a line to the archive error list, and writes the archive header first if this is the first match. It then opens the record file, reads b's record, asks AllocateElementCode for a code, updates the record, and only then gives b the new code in memory. That is quadratic in the number of elements, which is why it crawls on an archive with many thousands of them. It also trusts the allocator blindly. If MAX_NUMCOD_EL is below the highest code in the list, the allocator can hand out a code that a later element already holds, and the loop never checks that.

I would rather find the duplicates with one sort than speed up the comparison. I record each element's code and list position, sort by code and then position, and take the first entry of each run as the holder that keeps its code. Every other entry in the run becomes a duplicate. I then sort the duplicates by the first holder's position, and by their own position after that. This keeps the repair order and the error-list order tied to the list, not to the code values. Before allocating, I raise MAX_NUMCOD_EL to the highest code in the list when the counter is known, that is, when it is greater than 0. Otherwise I leave it so the allocation can work it out from the list itself, which I probably need to confirm in AllocateElementCode. With no duplicates, the function returns false and writes nothing, not even the header.

The per-duplicate work stays the same: open, read, update on file, note the change, then set CodiceInt. That keeps memory and file agreeing.

The test should build five elements and write crossed pairs: Alfa and Delta share code 1, Beta and Gamma share code 2, and Epsilon holds 3. It sets the counter to 2, so its next code would be Epsilon's. It should then check that the codes become 1, 2, 5, 4, 3. It should check that the Alfa/Delta line comes before the Beta/Gamma line in ErrArch.txt, and that Epsilon is never mentioned. Reloading the archive should give the same codes from the file, and a second repair should find nothing.